The block-identifier arithmetic that turns a cell's column and row into a block ID is written out by hand in several test and benchmark helpers. Each copy has to be kept in step with the real numbering, and any one of them can drift. They should all follow one shared definition, so that a change to the numbering cannot leave the helpers behind.

This file's BlockAt offsets the column by 320 cells and then assembles the ID from digit groups: eighths of the 320-cell side, hundreds of 320-cell blocks, and a millions term per 32000 cells. It does the same for the row, without the offset. Another benchmark helper and a test's BlockIdFor repeat the formula verbatim. The base library already carries its own column and row parts for tile IDs, and a block-level encoder beside them, CellToBlockId64, now serves all these helpers. So BlockAt becomes a one-line call into it, cast to int32_t exactly as before. I keep the wrapper rather than replacing every call site, because the callers stay as they are and only the formula moves.

The cast matters. The 64-bit ID can go beyond the 32-bit range for cells past the numbering, but the blocks used here sit inside the sheet margin, so the narrowing should be harmless. A shared test should pin this down. Over random 40-aligned cells, the encoder has to round-trip through BlockIdToCell, and zeroing its last two digits has to give CellToTileId64. If both hold, the helpers rest on a tested definition.